The speech fuzzer sets KORALU_WINDOWS in the process environment to point the host at its generated KORALU.INI folder. That ties the run to mutable global state. Configuration folders should instead be given to the headless backend directly, so each run reads exactly the fuzzer's own folder and never the environment or the machine's configuration.

Today prepare_family_folder runs once, guarded by a static bool. It builds a per-pid temp root, writes a KORALU.INI with PAUSAPONTO3 set to 100 into root/windows, and calls setenv KORALU_WINDOWS. The backend then picks that folder up through the environment. Configuration lookup is becoming layered, with user, system and family folders. The headless options can now carry the folders explicitly, and other tests and benches are moving to host::ConfigFolders::only. Keeping the environment variable here would leave this fuzzer as the odd one out. It would also mean the fuzzer still reads the environment at all, when it should use only its own folder.

I'll have the function return the folder path and cache it in a static string, with an empty string meaning "not prepared yet". That replaces the bool and keeps the one-time setup. Each input then sets options.folders to ConfigFolders::only of that path before building the backend. The rest of the option setup stays as it is.

Using only() means a folder named on purpose is the whole configuration. A user's XDG or system KORALU.INI can't leak into fuzz runs. The fuzzer itself has nothing to assert, but the ini override should still take effect.